Bundle exposes the Info dictionary only as a read-only deep copy, so the app cannot record values it only works out at run time, such as a URL scheme built from a configured key. Wanted: a way to set an Info dictionary entry that later reads see for the life of the Bundle object, leaving Info.plist on disk as it is.

Today infoDictionary takes mutex_, reads Info.plist on first use into the cached info_ (falling back to an empty dictionary when the file is missing or not a dictionary), and returns info_->deepCopy(). Callers can change only their copy, so nothing they set reaches later calls such as objectForInfoDictionaryKey, which goes through infoDictionary. Run-time values like a Dropbox "db-" scheme derived from a configured app key therefore have nowhere to live.

I'll split the lazy load into a private helper, loadedInfo, that returns a reference to info_ and expects mutex_ to be held already. infoDictionary will still lock and deep-copy through it, and a new setter will lock and call set on that same reference. Sharing one loader keeps the first-use read in a single place. Setting a key before any read should still load the plist first, so file keys remain. A test should check that a set value shows up through objectForInfoDictionaryKey, that other file keys survive, and that copies handed out earlier stay unchanged.